When a card on the bus can't be read because the bus policy refuses access, the listing shows only the raw D-Bus error text. It should explain who is allowed to read the card (root and members of the dialout group) and how the user can get access. That way an ordinary user knows what to do instead of facing a bare "access denied".

In findCards, every card service whose values can't be read is added to found.unreadable as "name on the bus bus: message". The message is simply values.error().message(). For a policy refusal that is a generic D-Bus sentence. It doesn't say which users the policy admits, so a user without rights doesn't know that joining dialout would fix it. I'll add a small helper that takes the QDBusError. When the type is AccessDenied, it returns a sentence naming root and the dialout group, plus the adduser command with the user's name taken from $USER, falling back to the literal "USER". Any other error type still passes its message() through unchanged, so nothing else gets reworded. I'm keying on error.type() rather than matching message text, because the text can vary between bus implementations.

The group name in the new wording has to match whatever the bus policy file really grants. That still needs checking, and if the policy changes the two will drift apart. A test should fake an AccessDenied reply and check that the unreadable entry names dialout and the current user. It should also check that a non-access error, such as a timeout, keeps its original message.